Two multi-machine share tests repeat the same setup: start a network lab of several machines, start a Samba server inside the first one, and skip with a reason if either step fails. Consolidate that setup into one shared place so the tests stay short, consistent, and keep their skip messages.

Right now each test builds a NetworkLab and a SambaServer, calls lab.Start with 1 + kMachines, and skips with "no network lab: " plus the reason if that fails. It then runs server.Start on NetworkLab::Address(0) inside namespace 0 through lab.RunIn, and skips with "Samba server not available: " plus the reason if that fails. The same four lines sit in SeveralMachinesTest and NetShareRaceTest, and any further lab test would copy them again. I'll add an inline helper in the lab header. It takes the lab, the server and the machine count, and returns an empty string on success or the prefixed reason on failure.

GTEST_SKIP returns from the test body, so it cannot live in a helper. Returning the reason lets each test keep a single skip line. The helper has to return early after a failed lab.Start, because without a running lab there is no namespace to start the server in. The header now needs SambaServerProcess.h. Both tests switch to the helper. Their skip text should stay the same as before.